When the program ends, there is no way to wait for the graph worker's pending starts, stops and frees within a bound, then stop depending on that worker. Today the only call waits up to a bound and reports whether the work is done. It does not say that nothing will wait on the worker afterwards. Shutdown can therefore hang, or leave the worker unaccounted for. Separately, the playback statistics report the latency the graph runs ahead at, but not the most that latency may widen to. Diagnostics cannot tell how much headroom is left.

The header declares FinishGraphChanges, which waits up to `boundMs` for the starts, stops and frees handed over so far and returns true when they are done. It forwards to graphWorker().finish. At program end I need something stronger: finish what was handed over within the bound, and if the bound passes, leave that work to finish on its own and never wait on the worker again. That is a different contract, so I am declaring EndGraphChanges(int boundMs), forwarding to graphWorker().end. I am not overloading finish with a flag, because the end-of-program guarantee should be explicit at the call site. The worker's end needs a look so that later calls do not block on it. Because graph frees may run on non-GUI threads, the freeing code posts retireAndFree through platform::postQueued rather than QMetaObject::invokeMethod. A test should pin which thread an audio sink is stopped on, from ready to null, when its graph is freed, including when a start is held up across the end.

PlaybackStats gains aheadCeilingNs, next to aheadLatencyNs, for the most the ahead latency may widen to. It defaults to 0 like its neighbours. Whatever fills playbackStats() has to set it.